When text is sent to a server whose collation uses an East Asian code page, some characters get the wrong treatment. Private-use characters, and characters that map to single bytes above 0x7F (such as the euro sign at 0x80 in code page 936, or U+0080 in 949 and 950), are sent as code-page bytes. Converters disagree on these, so the server may store something else. Such text should go as national (Unicode) text so it survives whatever converter the server uses. Half-width katakana in 932 should still count as code-page text.

At present, encodingOf builds a table from each Unicode character to its code-page bytes. It decodes every single byte from 0x80 up to 0xFF and, for double-byte pages, every lead/trail pair, through the local decoder. It records a character whenever the decode gives exactly one defined character not already in the table. So whatever the local converter says 0x80 means in 936 (the euro sign on Windows) is trusted, and so are the vendor private-use mappings of the East Asian pages. Other converters read those bytes differently, or not at all, so text judged representable here can turn into something else on the server.

I'll compute isDoubleByte once. For double-byte pages I'll reject any decode whose single character is in QChar::Other_PrivateUse. I'll also stop the single-byte scan at 0x80 for double-byte pages, which skips it entirely, except for 932. Its single bytes are half-width katakana, which every converter agrees on. Leaving those characters out of the table should send text that uses them down the national path, but I still need to check that the caller does that when a character has no entry. The tests should pin this down. For 936, the euro sign and U+E4C6 must not be code-page text. For 932, katakana must stay code-page text while U+F8F0 must not. For 949, Korean must stay code-page text while U+0080 must not.